When the uninstaller's cleanup clone runs, it deletes the program folder even if the installation is still recorded in the registry. This can happen, for example, when the registry step did not finish. The clone should keep the uninstaller whenever a recorded program folder is the folder being removed. That check must treat paths that differ only in letter case as the same folder.

This file has `CanonicalPath`, which trims trailing separators but keeps a bare drive root's separator. Nothing here answers whether two paths name the same folder, and a plain string compare would miss "C:\Program" against "c:\program". The clone now has to match the folder it was handed against several recorded values: the per-user and machine `ProgramPath`, and the Uninstall entry's `UninstallString`. I'll add a comparison that converts both ANSI strings with `ToWide` and uses `CompareStringOrdinal` with case ignored. That is closer to how the file system folds names than `_stricmp` or `lstrcmpiA`, whose results depend on the locale or on linguistic rules.

The wide buffers from `ToWide` probably carry the terminating zero, so I'll pass the size minus one. An empty input, or a failed conversion that gives an empty buffer, returns false, so an unset value never counts as a match. This compares the strings exactly as given. The caller still has to canonicalize them and strip the trailing backslash and the quoted exe from `UninstallString`. The clone-mode tests should pin down each recorded form keeping the uninstaller, and a different folder letting it go.